The keystroke benchmarks time the whole editing path at once: the view, its layout, the highlighter, and handing the text on to the owner. When a keystroke in a large note is slow, they cannot say whether colouring is the cost or the rest of the path is. A measurement of the highlighter's work alone, for small and large notes and for typing at the start or at the end, is wanted.

The existing benchmarks, such as BM_KeystrokePlainTextEdit, measure typing with a view involved. The view's text() pass over every line break now runs on every keystroke, so cost that belongs to the view gets mixed with colouring. To separate them I use a bare QTextDocument that has only MarkdownHighlighter attached, styled from Theme::light(). I call documentLayout() before attaching, probably so that the highlighter sees the same kind of document that a view would give it. I load mixedNote and call finishPendingWork() so the first timed keystroke does not pay for colouring the whole note.

Each iteration inserts "x" at the position from keystrokePosition and counts only that insertion, along with any colouring that runs during it. Deleting the character and finishing the pending work happen inside PauseTiming/ResumeTiming, so every iteration starts from the same, fully coloured state. I use the same ArgsProduct as the neighbouring benchmarks, smallNote and largeNote crossed with at_end 0 and 1, so the results line up directly with the full-path numbers.